The screen-reader setup in `describeForScreenReaders` adds to the work done before the form first goes idle. Every check box and every button searches the whole control table for its row label. Startup should do less of this work, and each control must keep exactly the accessible name and description it gets today.

Right now I call `rowLabel(table, entry)` once for each CheckBox and once for each Button. Each call works over the full table, even though only entries of kind Label or BoldLabel can name a row. The cost of all those calls grows with the number of boxes and buttons times the size of the table. I plan to build the list of label entries once and pass that list to `rowLabel` from both loops. I prefer this to changing `rowLabel` itself. Its own matching rules stay as they are, and the result should only differ if `rowLabel` could ever return a non-label entry. I still need to confirm that it cannot. I also need to check that `rowLabel` accepts a vector of copies as well as the table.

The copies in `labels` live until the function ends. The pointers `rowLabel` returns point into those copies. `caption` is only read while `labels` is alive, so that is fine. The widgets are still looked up through the original table entry. A test should check that every check box and button gets the same accessible text as before, including rows that have no label. Our instruction-count harness now prints more decimal places, so the probably small saving should be visible there.